When a source's picture jumps forward in time a little before its sound does, by the same amount, the converter handles the two streams differently. It treats the picture's jump as a clock break and carries on without a gap, but it then treats the sound's later jump as a real gap and fills it with silence. The result is too long and the sound is no longer in step with the picture. Both jumps are one break and should be treated as one: the output should keep the source's real length, with picture and sound in step. A test should cover this case.

Today, when a video frame lands well beyond the sound, OnVideoFrame logs that the picture goes on without the gap and adds the skipped slots to m_slotShift, so the picture closes up the jump. OnAudioFrame handles sound on its own terms. If a frame's first sample comes more than kSoundGap (0.5 s) after where the sound was due, it writes silence from max(due, m_trimStart) up to the frame, clipped to m_trimEnd when there is one. Each stream's rule is sensible alone. The trouble is the order: if the picture crosses the break first, the picture has already treated it as a break, but when the sound crosses the same break a moment later it sees a plain gap. It then pads about 30 s of silence while the picture has none, so the output stretches and falls out of step.

The picture side needs to remember how much it has left out that the sound has not yet caught up with. I'll keep a running m_breakAhead in seconds, adding skipped / av_q2d(m_fps) whenever the picture closes a break. On the sound side, when a gap larger than kSoundGap shows up, the part covered by that amount is the same break and should not become silence. I'll take followed = min(first - due, m_breakAhead), subtract it from m_breakAhead, and start the silence at due + followed rather than due, still no earlier than m_trimStart. Any gap beyond what the picture skipped is still a real gap in the sound and still gets silence. Using min means that a sound gap smaller than the recorded break uses up only part of it, and the rest waits for a later jump.

Another option is to shift the sound's clock the way m_slotShift shifts the picture's. But the sound's timing is driven by due and by the resampler, and the silence branch is the only place that turns a jump into output. Narrowing that range is the smallest change that leaves every other case alone. When the picture has not jumped ahead, m_breakAhead is zero, followed is zero, and from is exactly what it was before.

On trims: from is still clamped by m_trimStart and to by m_trimEnd, so a trim that cuts across the break still gives the right length. If to ends up no greater than from, nothing is written, which is the normal outcome here. A leftover m_breakAhead from a picture jump the sound never repeats stays unused. That only matters if a later, unrelated sound gap absorbs it, which is probably rare and worth a look.

The test has to produce streams whose stamps jump at different points. The current jump field is one setts expression that is always passed as "-bsf" to every stream. I'll turn it into a list of ffmpeg arguments that gets spliced into the copy command, and make jumpAfter take the stream option and the jump point. Existing cases keep the same effect by passing "-bsf" with "2". I'll also pull the shared flv source arguments into one variable for reuse.

The new case, picture-first.flv, jumps the picture by 30 s from 1.5 s and the sound by 30 s from 2 s. It should come out 4.0 s long, not 34. Its last three values are true, 0 and 99, laid out like back.ts. The existing jump.flv, where both streams jump together, should still give 34.0 s, which shows that a jump shared from the same point is unchanged. All the other cases should stay as they are.